After a USB reset, the service looks through the USB disks under /dev for the secure disk by serial number. A disk that was already attached, or one that merely reports the same serial, can be taken for the one that came back, and every candidate is opened through the service's normal disk access, which probably allows writing. The search after a reset should consider only disks that appeared after the reset began, and should only read a disk it is not yet sure of. This needs tests against the simulated disk to hold it in place.

Today the reset path in the disk format code waits for the held descriptor to stop reaching the disk, then scans /dev, running identify_disk on each USB disk. That function checks the name, opens the node through v_access->open, reads the secure identify page and returns its serial and sector count. Two things are wrong with this. Matching on a serial lets an older disk, or a second disk carrying the same serial, answer. And each candidate is opened with whatever mode the service normally uses, probably read-write, before we know it is ours.

The kernel already gives us a better marker. BLKGETDISKSEQ returns a disk sequence number that rises each time a disk appears, and a value of 0 means there is no number. If I note the number before the reset, any disk with a strictly larger number is one that appeared since. So the scan moves into usb_disk as find_usb_disk_after. It walks /dev/sd*, keeps whole USB disks (no "partition" attribute in sysfs), opens each with O_RDONLY | O_NONBLOCK, skips any whose number is not above the mark, and hands the descriptor to a caller-supplied predicate. The identity check stays with the caller, in disk_format, rather than pulling secure-identify logic into the sysfs helper. It would also be possible to keep the directory walk in disk_format and just add a sequence comparison there. I prefer one helper, because it decides the open mode in a single place, and that place can be tested without the secure protocol. disk_sequence_of is exposed on its own so the reset code can read the mark from its held descriptor. The header has to declare both functions and a result struct holding a path and seq. The fuzzer also needs to model a name that starts naming another disk, and an exclusive open that is refused.

The edges I care about are these. A number equal to the mark is not newer. A disk with no number is never taken. The predicate only sees disks that already passed the sequence filter. Path overflow in snprintf is skipped rather than truncated.

The test builds two simulated disks one after the other and skips unless run as root, since the block nodes need it. It checks that both have a nonzero number and that the later one is larger. A search from 0 finds the older disk with its number, and a search from the older disk's own number does not find it. A search from the older number finds the newer disk. A search from the newer number, if it finds anything, finds neither disk. Through fcntl(F_GETFL) inside the predicate, it records that every disk it was shown was opened O_RDONLY.